Cleaning an operand down to its number characters (digits, "-" and the configured decimal character) is slow on long inputs and cannot work in place. It refuses a destination equal to its source. So operand preparation has to clean into a scratch register and then copy the result back, which adds a full second pass over every operand before arithmetic. Cleaning should be allowed to write over its own source, and it should be quicker on the long digit runs that make up most numbers. Results must stay exactly the same, including the truncation at the text limit and the returned count of kept characters.

Today RegClean asserts src != dst. It walks the source one character at a time, calls IsNumberChar for each, and writes a character only when it is kept and still below kTextLimit. It returns the full kept count so callers can spot overflow. CleanOperand therefore cleans into kScratchA or kScratchB and then runs RegCopy back. Nothing in the algorithm needs two registers: the write position only advances on a kept character, so it never passes the read position. I can drop the assert, document that dst may be src, and let CleanOperand clean in place. That also frees the scratch registers from this job.

For speed I want to take eight characters at a time. If a full block of eight is all number characters, and kept + 8 still fits within kTextLimit, I load it as a word and store it whole at the kept position. The load happens before the store and kept ≤ i, so aliasing is fine. Any other block goes character by character, without a branch. Each character is written at the kept position, clamped to kTextLimit, and kept grows only when the character is a digit, "-" or the decimal character. Writing a rejected character there is harmless: a later kept character overwrites it, or RegSetLength puts the terminator over it. The clamp lands at most on index kTextLimit, which RegSetLength rewrites when the text overflows. I move RegSetLength inline into the header so this hot path does not pay for a call. IsNumberChar gets the same unsigned-range digit test, which gives the same results.

Tests should compare cleaning in place with cleaning into a separate register. They should cover lengths that are not multiples of eight, and junk placed at and around block boundaries. A decimal character other than "." should be tested, including a byte with its top bit set. One case should run past kTextLimit and check that the first kTextLimit kept characters survive while the return value still counts them all.